When an element's bounding box comes from a Python record, each x, y, width and height in the produced position is a newly built number object, not the one stored in the record. Callers expect those coordinates to come back as the same objects they passed in, where the storage allows.

Today a writer's only way to emit a coordinate is number(Number). That builds a fresh int or float from the parsed value, so whatever object the record held is lost. The reading side also throws away where a coordinate came from: the box reader only keeps the parsed Number. To fix this, the accessor has to report an origin for each coordinate it reads, and the writer needs a way to take that origin along with the Number. I can't have the writer look up the original itself, because the writer only ever sees parsed values.

In the core ValueWriter, stored(origin, n) just ignores the origin and falls back to number(n). That's right, because core values can't be shared and ValueAccess::origin returns null for them. The Python writer borrows the object when the origin is non-null, and falls back to number(n) otherwise. Absent coordinates keep a null origin, so they still come out as a fresh whole 0. Whatever assembles positions still has to route these coordinates through stored(), probably with each ElementFields origin read from the Box. A test should pin down object identity for each coordinate given, and a value-equal 0 for each coordinate left out.